putText hands each run of text straight to SDL_ttf. Two kinds of text go wrong. With malformed UTF-8, SDL_ttf can read past the end of a run that ends in a cut sequence. An embedded NUL silently ends the run, so the pen does not move past the rest. Text from game data is not always clean, so each invalid sequence and each NUL should draw as U+FFFD, one per maximal invalid subpart, and the pen should move past everything. Pen positions near the limits of int should also stop at those limits instead of wrapping. A plain draw should never hit undefined behaviour.

Today drawRun takes the run as a std::string and gives its bytes to the SDL_ttf renderer unchanged. SDL_ttf has its own ideas about bytes. It stops at the first NUL, so "x\0y" draws just "x" and the pen advances by that width. A run that starts with a NUL even gives an empty string and no surface, which the current failure test relies on. A lead byte at the end of a run, such as a trailing 0xF0, makes SDL_ttf read continuation bytes that are not part of the run. Overlongs, surrogates and code points above U+10FFFF are left to whatever SDL_ttf decides.

The fix is to turn each run into text SDL_ttf can take before it renders. I decode the run code point by code point and re-encode it. A NUL and every maximal invalid subpart become U+FFFD. I could reject bad text with an exception, or drop the bad bytes, but both hide that something was there. Drawing U+FFFD matches what the game data lexer already does. That lexer has a decodeAt with exactly the maximal-subpart rule, plus an appendUtf8. Rather than write a second decoder, I move both into a shared framework Utf8 header, with decodeAt, Decoded, append and replacementChar. The lexer then uses that header, and drawRun calls a small renderable() helper on each piece. drawRun's parameter becomes a string_view, and it owns the cleaned string.

The pen arithmetic has a separate problem. drawRun sets x to panel.x() + width, and newLine sets y to y + lineGap + TTF_FontLineSkip. Both are plain int sums, and lineGap is caller-set, so they can overflow. I do the sums in int64 and clamp to int in a saturated() helper. A pen at the limit draws nothing anyway, because the blit already refuses positions outside what SDL_Rect holds.

Edge cases for the tests come from the decoder's rules. A 40-byte run of 39 'a' plus 0xF0 checks the read past the end. "\xE3\x81" alone is one U+FFFD. Mixed text with a newline has an invalid sequence in each line: a cut sequence in the first and a stray 0xFF in the second. The overlong C0 AF gives two replacements because C0 is never a valid lead. The surrogate ED A0 80 gives three, since ED narrows the second byte to at most 0x9F. F4 90 80 80 gives four. An embedded NUL and a lone NUL each give one. Each case draws onto two surfaces, one with the bad text and one with the expected text. The test asserts identical pixels and identical pen x and y in every render mode.

For saturation I test three cases. In the first, x and y are one below max, with lineGap at max; putText and newLine both land on max. In the second, everything is at min; x moves by the width of "あ", and y stays at min because the lineGap is min. In the third, y is min and lineGap is max, so the true sum of min, max and the line skip fits in int and must come out exact.

The failed-render test can no longer use a NUL to get no surface. SDL_ttf skips a byte order mark, so a run of just EF BB BF has no width, and I use that instead. The putText and newLine doc comments in the header need to describe the U+FFFD handling, the BOM case and the clamping.